The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped by hand even though they fit the column limit. Some single-statement functions and `if` bodies are split across lines. Some long ternaries and argument lists are broken at the wrong places. The label control source is one of the affected files, along with several tests and the text-rendering layer. Running the formatter over these files now produces noisy changes, which hides real edits in review. The goal is to bring these files into line with the formatter's output. Behaviour must stay exactly the same.

In the label code, `CLabelUI::TextFont` is a one-line body spread over four lines. The early return of `m_lastSize` in `EstimateSize` is split after its condition. The `textHeight` ternary is wrapped with `font->Height()` on the first line. The `multiline` branch of `SetAttribute` packs both arms of its ternary onto one overlong line. None of this is a bug. These are places where the formatter's current settings and the file disagree, so every format run rewrites them. The other files show the same pattern: hand-wrapped argument lists that fit on a line, a table of expected controls laid out in two columns, and a nested ternary for `shiftY`.

I fix this by accepting whatever the configured formatter emits rather than adjusting lines by hand or changing the style file. Short functions go on one line. A guarded return that fits goes on one line. A ternary that does not fit breaks before `?` and `:` with the branches aligned. Editing by hand would just drift again. Changing the configuration would be a separate decision from the one I'm making here. I need to be careful that no token changes. The `kDtWordBreak` OR in the measure call, the `~kDtSingleLine` mask and the single-line condition involving `m_lastAvailable` must all stay character-for-character the same, only moved to different lines. The same holds for the cairo layer's `kPassedFlags` and the `shiftY` chain.

Because this is whitespace only, no new test is needed. The existing suite should pass unchanged: the text-engine ellipsis and word-break tests, the skin layout clipping checks, and the main-window control lookup. That shows nothing semantic moved. The useful extra check is to run the formatter again afterwards and confirm it changes nothing.